The front-desk room list should offer only clean rooms for sale that no arrival today holds. Today's test never checks a room marked not clean that no reservation holds, so a list showing a dirty but free room could go unnoticed. Cover that case.

The test RoomListHasCleanRoomsForSaleThatNoArrivalTodayHolds builds a set of rooms. 207 takes the default clean and service values, and 208 has a blank clean and service. Some rooms are held by reservations for 12/6/26, such as 206, and 201 has a cancelled one. Every room that the test leaves out does so because of a reservation or a blank field. None of them isolates the cleanliness rule on a room that is otherwise free. If the filter ever stopped checking the clean flag, a room nobody holds would slip through and the test would still pass.

I'll add room 209 of type DD1 at rate 50 with clean set to "N". No reservation names it, so the only reason to leave it out is that it is dirty. That makes the clean check the thing under test, separate from the holding rule. I'd rather do this than set an existing room dirty, because 207 and 208 already pin other cases. The test's expected list must not contain 209, and I need to confirm the expectation says that. The short comment "held by none" records why the room is there.